The helpers that apply, delete and rebuild stored polls for the sensors still depend on the global settings object. To rebuild averages after a deletion, or to show a stored poll again with its rate check, the sensor code reads the averaging period and the rate-check options from global state. That makes these helpers hard to test without saving and restoring the global. It also ties them to whatever the global happens to hold at call time. The helpers should take the averaging period and the settings from their caller explicitly, so their behaviour depends only on their inputs.

These helpers sit on top of TTIT. ApplyPoll clears each sensor's values and, if FindAverage finds a point for the given time, feeds it back through AddValue. DeleteFrom removes points inside a TPollWindow in one of two ways. With a single point it calls DeletePoint. With more it erases the range from a copied vector and hands it back through AssignPoints, so averages are rebuilt once instead of once per point. DeletePolls sums DeleteFrom over all sensors. RebuildAverages walks the suspensions and rebuilds each TIT. DeletionWindow already takes averagePeriod as a parameter, but the deleting and rebuilding calls that follow it do not.

TTIT's interface is moving away from the global. AddValue now takes a Parameters reference and reads UseCheckSpeed and CheckSpeed from it. CheckSpeedLocked takes checkSpeed directly. AddRawReading takes a reading-rules object. So DeletePoint, AssignPoints and RebuildAverages probably need the averaging period passed in too, and these helpers have to supply it. I'll add an int averagePeriod to DeleteFrom, DeletePolls and RebuildAverages, and a const Parameters& to ApplyPoll. Another option is to let the helpers read the period from the global themselves. That would just move the hidden dependency one level up, and the test fixtures are already dropping the saved-and-restored global in favour of a local Parameters. Passing an int rather than the whole settings keeps the deletion path narrow, since it needs nothing else.

The edge cases stay as they are. An empty or reversed window still returns 0 before anything is touched. The single-point path and the bulk path must both forward the same period, or the two would rebuild averages differently. Null silos pointers are still skipped in RebuildAverages. The callers of ApplyPoll, DeletePolls and RebuildAverages need updating to pass the configured period and settings, and the header declarations must change to match. I still need to look at where those callers get their Parameters from.

A test should delete one point and then several points with a non-default period, and check the same average comes out either way. That confirms the period reaches both paths. It should also apply a stored poll with UseCheckSpeed on in a local Parameters. Then it can check that the speed alarm follows that object's CheckSpeed, with no global state involved.